Column and location fields are no longer plain std::string, so ColumnRouting's helpers that take a side or place as const std::string& force callers to build a temporary string on every call. They should accept these fields directly, with routing results unchanged.

Right now ColumnRouting declares SideStandsAtDestination(column, side) and SectionsAt(routes, network, from, place) with const std::string& parameters. Elsewhere in the project, fields such as LocationName, ColumnType and ColumnArmy have become a short text type. Call sites now either call .str() or quietly create a temporary std::string. SectionsAt is called twice per column, and for many columns at one place, so those copies add up. I will change both parameters to std::string_view and include <string_view> in the header. That matches the other helpers being moved the same way, such as Suits, MayStandAt, StationTown and NetworkOf. AddNewsItem still takes const std::string& because I am not changing it here.

The definitions in the source file must change to match. The cache inside SectionsAt needs care. If it is keyed by std::string, a lookup with a view either needs heterogeneous lookup or a std::string built for each lookup. The key must never hold the view itself, because the view's caller storage does not outlive the call. Comparisons against string literals should behave the same with views. A test should check that SectionsAt returns the same sections for a given place and direction as before, that a repeated place hits the cached answer, and that SideStandsAtDestination still gives the same true or false for each side.